The test helpers can't list the visible X windows matching a name pattern in a reusable way. The only existing lookup is a popup-menu lookup inside one test file, so any other test that needs to find windows by name has to copy it. The wanted outcome is one shared helper in the xdotool support header, usable by any test, that returns the matching visible window ids oldest first (an empty list when none match), and that keeps delivering messages while it waits.

The shared header already has runXdotool, which runs xdotool and takes a callback to run while waiting, plus hasDisplay. Popup menus, though, are looked up by visibleMenus in a test file. It calls runTool with the search arguments "--onlyvisible --name ^menu$" and a 3000 ms timeout, splits the output into lines and drops empty strings. None of that is specific to menus except the pattern.

I'll lift it into the header as visibleWindows. It takes the name pattern, which xdotool reads as a regular expression, and a whileWaiting callback. It calls runCommandLineTool with the same arguments and timeout. If that call fails, the list stays empty, and the empty-string removal also covers blank output. The callback matters because the windows under test belong to this process, so messages must keep flowing or the menus may never appear. visibleMenus then shrinks to a single call that passes "^menu$" and a lambda running runMessages (5). runCommandLineTool still needs a check that it matches runTool's meaning of success. A test should pin down that no match returns an empty array and that an open menu is found.